The attribute and reparse-tag constants in the platform layer reuse the Windows names. Where <windows.h> is included, those names are macros, so the code cannot compile against Windows headers. They need names that do not clash, while keeping the Windows bit values so records and logs stay identical across systems.

Today the platform fs header declares FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_REPARSE_POINT, IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_NAME_SURROGATE as constexpr constants in tvc::platform. Once <windows.h> is visible, the preprocessor expands those identifiers before namespace lookup happens, so the declarations break. Wrapping them in #undef or include-order tricks would be fragile, so I rename them to FILEATTR_* and REPARSE_TAG_* and leave the values exactly as they are (0x1, 0x10, 0x80, 0x400, 0xA000000C, 0x20000000).

Every user has to follow the rename. That includes FileMeta::isDir and isLink, the POSIX Attributes/Fill/StatAt code, Tarvo::AddStat, and FileStat's isDir and isReparse in this record struct. That last file should pull in the fs header directly rather than depend on it arriving through another include; probably other callers still need a grep for the old spellings. A test should pin the numeric values, so a stored dwFileAttributes still decodes as directory or reparse point.